Every test that starts a LogViewer or Stats program must fill in a `DesktopSeams` by hand: a dialog stub that answers Ok and a quit stub that does nothing. The same few lines are copied across tests and a bench tool. I want one shared fake desktop that tests can hand to a program. Tests should only override the parts they care about, so the stubs stop drifting apart.

In the dark-theme test, `draw()` builds a `tavo::DesktopSeams` by hand and passes it to `LogViewerProgram`. Its `ask` lambda takes five parameters, ignores them all and returns `QMessageBox::Ok`. Its `quit` is an empty lambda. The Stats and LogViewer window tests and the bench child repeat this block, sometimes with a printer added. The Stats constructor also takes the locale before the seams, while `LogViewerProgram` takes them after.

I'll switch to `tavo::test::FakeDesktop` from `tests/support/fakedesktop.h`. Its defaults already answer Ok and ignore quit, so this test only needs to construct one and pass it through. Tests that record messages set `onAsk`, which receives a `BoxRequest`. Tests that count quits set `onQuit`, and tests that print set `printerToUse`.

The program probably holds the desktop by reference now, so the desktop has to outlive the program. Here both are locals in one scope, and `desktop` is declared before `p`, so it is destroyed after `p`. In fixtures I'll declare the desktop member before `program_` for the same reason.

The test's check stays as it is: the chart still draws with the right contrast.